The translation's helper that checks a working-copy step is named `written`. It also guards the open of the card stream, the request file and the material scratch file, and the rewinds before they are read back. At those call sites the name reads wrong and hides what is being checked. It needs a name and a comment that cover every step in making a working copy, with no change in behaviour.

Today `Translation::written(int status)` returns true on `io::kOk`. Otherwise it sets `ierr`, reports the failure naming the deck, and returns false. It has callers of several kinds: `put` and `put_request` after `io::write_binary`, `BlockWriter::open` after `file_control`, `BlockWriter::item` on the scratch status, `BlockWriter::finish` after `io::rewind`, and `translate_control_deck` after opening the card stream and request file and after rewinding the card stream. A name about writing misleads at the open and rewind sites. I am renaming it to `copy_step_done` and rewriting the comment to list the steps: open, write, flush, and rewind before read-back. I prefer this over splitting it into one helper per step, because the handling is identical for all of them.

The body stays the same, including its report through `CopyStep::Write`. This is a rename only, so every caller has to move with it: the declaration, the definition, `put`, `put_request`, the three `BlockWriter` uses and the three sites in `translate_control_deck`. A search should confirm no other user remains. No new test is needed beyond the build and the existing tests, which pin down that a refused open, write or rewind still ends the translation with that status.